The DX path view ranks aircraft seen from both ends only by geometry. It has no idea whether a reflection off each aircraft would actually carry a signal at the set power, antennas and frequency. Operators want the link budget worked into the path watch. With it, each row seen from both ends carries its link, and the list can be ordered by margin when asked. When the budget can't be used, the operator should see why, for example a bad setting or a missing frequency.

Right now the path watch takes only the path's settings through Configure. On the next Update it rebuilds the geometry, the horizons and the status line. Rows seen from both ends are then ranked with RankedPath(rows_), which has no rule to choose from. Nothing links in the transmitter power or the other budget keys, so there is nothing to rank by margin and no way to shade rows by link quality.

I'll give the watch its own budget options. Feeding them in through a separate call, mirroring Configure, keeps the path dialog and the budget dialog independent. Each call just clears configured_, so the next Update re-derives everything in one place. Inside the reconfigure block I reset budgetOn_ and the status first. Once the geometry exists, SetUpBudget decides. A key problem wins, then a missing or non-positive frequency. Only when both pass does the geometry get a LinkBudget built at frequencyMHz × 1e6. An unusable key is also appended to the path's status line, because it is a fault. A missing frequency only leaves the budget out, so it stays off that line. Rule() returns Margin only while the budget is on. Otherwise it falls back to View, so a stale "margin" setting never ranks by figures that are absent.

The header also needs the budget options include and accessors that the link layer can use for shading. The link's constructor and a new budget dialog have to call ConfigureBudget. A test or benchmark should pin down two things: BudgetOn matches whether power is usable, and an empty power turns the budget off.